Two copies of the ordered-log-line check have drifted apart: one in the integration support, one local to a test file, with different wildcard rules and failure messages. Tests should share a single check with one meaning of "*", available wherever the test app support is included.

Today the integration support has an InOrder that matches each "*" recursively, so the whole line must fit the pattern. The other test's private copy handles one "*" only: a line passes if it begins with the head and holds the tail anywhere after it. So "a*b" there also matches lines where b is followed by more text. I am keeping the recursive matcher because it handles any number of stars and reads as the documented rule. I am declaring it in the test app header, which is why that header now pulls in gtest, and giving it a definition in that support's source.

The integration header then includes the test app header and brings the function in with a using-declaration. The other test file does the same. I still need to check that file's expected lines, such as the HTTPS Date guard text with "09:07:0*)". Any pattern whose tail is not the end of its line would fail under full matching. A small test should pin down that "*" matches empty text, that several stars work, and that the failure lists the log.